Reordering a table by row positions always copies every cell, even when the source table is thrown away right after. For example, this happens when the result of an outer join is sorted before it is returned, or when a table is reassigned to a sorted version of itself. With large tables of text cells, that copy is wasted work. Reordering a table that is about to be dropped should hand its cells over instead of duplicating them. Results, column names, row order and the out-of-bounds error must stay exactly as they are now.

Today DataTable::take is a single const member. It checks each requested row against every column's size, throws CallError with kIndex "positional indexers are out-of-bounds" on a bad one, and builds a new table by copying cells. Callers such as outer_join (which takes its local `joined` by a sort order) and line_trails (`df = df.take(...)`) own a table they never reuse, yet they still pay for a full copy of every Value.

I'll split take by ref-qualifier. The existing body becomes `const&`, and a new `&&` overload moves cells out of the source columns. The tricky case is a row index that appears twice: the second use would read a moved-from cell. So I first walk the rows with a per-row counter. On an out-of-range index I throw the same CallError. On any repeat I fall back to the const& version by casting *this to const, so the result is simply a copy. Bounds are checked against rows() once, instead of per column. Only when every index is distinct do I move names_ and each column's cells, column by column under run_parallel, reserving with reserve_bulk. Moving whole columns isn't possible, because the order changes and only some rows may be named.

Then outer_join and line_trails call std::move(x).take(...). The sort order is computed from the table before the move happens, so that is fine. Tests should run a temporary with distinct rows {2,0,1} (moved) and one with a repeat {2,0,0} (copied), check the names and the "b" column against the expected cells, and confirm that an out-of-bounds row still throws on an rvalue.